Two problems with the panel link. Timer1 keeps ticking every period after an operation finishes, so an idle window wakes the processor for nothing. Also, when no port has been chosen, opening still goes ahead with a blank name, which would open /dev itself. An idle window should be quiet, and a missing port should be reported plainly.

Right now begin() starts the trace's clock, and the first wait starts Timer1. Nothing ever stops the timer, and the existing wholePanel test even asserts that it stays active "for good". I want an end() on PanelLink that stops Timer1. The Session teardown should call it right after close_link(), so every operation stops the timer however it ended. The next wait starts the timer again, so nothing else needs it. I considered stopping the timer inside close_link(), but end() matches begin() and keeps port handling separate from pacing. The wholePanel test should now expect Timer1 inactive, with its 100 ms interval and PreciseTimer type unchanged. checkIdle() should assert that the timer is at rest.

open_link() currently sets "9600,N,8,1" and tries to open whatever name the port holds. A blank or whitespace-only name would resolve to /dev. So I am adding portChosen(), which trims the name before testing it. With no port chosen, open_link() should show a red status line and return false, with no message box. The line settings should come from protocol::lineSettings() rather than a literal. Session::open() should move the progress bar to ChoosingPort in that case, so the bar shows where it stopped. A test should try to open with no port chosen and check the red line, the absence of a box, and an idle state afterwards.